The QML screen tests use a singleton called TestServices, but its C++ class is TestSupport, while a header named TestServices.h holds the plain service doubles used by the C++ unit tests. The same name points at two different things. The C++ class should carry the name the QML tests already use. The doubles should live under a name that says what they are.

This file sets up the QML test run. In its setup slot it first touches ReviewRequestManager::shared(), so no test gets an install date written into its store by being the first to report. It then builds a TestSupport into m_support and registers it with TestSupport::setInstance before it makes the TovarinApp, the RatingSheetPrompt and the Game. The cleanup slot resets those objects, clears the instance and frees the support object. Because the class is registered with QML_NAMED_ELEMENT(TestServices), the QML side already calls it TestServices. Renaming the class to TestServices lets it use a plain QML_ELEMENT with the same QML name, so the QML test files should not need to change. The current TestServices.h, which holds the doubles, moves to a new name so the two do not clash. The C++ unit tests then include that new header instead.

In this file I swap the include, the member type and name, and the setInstance calls, and keep the order exactly as it is. The instance must be set before any engine can call create(), which asserts that g_instance is set. It must be cleared before the object is freed. The check is that everything builds and the QML tests still find the TestServices singleton.